Backing up an open database gives no feedback and can start over each time another writer saves. Compacting only writes a separate copy instead of shrinking the file itself. There is no in-place restore and no cheap check at opening. Users need reliable backups with progress, safe in-place restore and compaction, and early detection of damaged or read-only files.

The free functions in this file only forward to the connection's Engine through of(db). Today they offer backupTo, with no progress, and compactInto, which writes a compacted copy to another path. The Engine interface is changing. backupTo now takes a Progress callback before the error pointer. compactInto is replaced by an in-place compact that returns CompactResult, so callers can tell Busy, when another connection holds the file and nothing changed, from Failed. Alongside it come restoreFrom, quickCheck and isReadOnly. The wrappers here have to follow that interface.

The public backupTo keeps error third and puts progress last with a default, so existing callers still compile. Only the argument order toward the engine is swapped. Callers of compactInto will break and probably need a look, because they now get a result instead of a target file. A test should check that progress ends with done equal to total. It should also check that compact reports Busy while a second connection holds the file.